Rebinding substance and solvent records to their tree branches goes wrong when several records share a name. Records without a label all end up bound to the same branch, and a record can take an item that already belongs to another record. Rebuilds now run on job threads, so the flags the window thread's selection handler reads are shared across threads without protection. A tree view can also be destroyed while a job is still using it. I want each record bound to its own branches, the flags safe to read during a rebuild, and views kept alive until every job using them is done.

Today `FindBranchItems` goes through each record and asks `TreeView_FindBranch` for the first label that matches the branch name. Nothing stops two records from getting the same item. Every anonymous record builds the same name, so all of them land on one branch. Copies of an anonymous record are named "prefix []", while the template's own branch keeps the bare prefix, and the search only knows the bare-prefix form. So I am adding an optional list of items already taken to `TreeView_FindBranch`, as a pointer that defaults to null so existing callers are unaffected. I am also adding a case-insensitive count of items carrying a given label. The rebind counts the anonymous records and the "prefix []" copies. If there are fewer copies than anonymous records, the first anonymous record takes the bare prefix. The rest try the copy name first and the bare prefix second. Each item found goes into the taken list.

`_TreeRebuilding` and `_DONT_SELECT_ROOT_NOW` are plain bools. A rebuild on a job thread writes them while the window thread's selection handler reads them, which is a data race. Making both `std::atomic<bool>` is the smallest fix, and plain assignment and reads keep working at the existing call sites. In `ShowModel` I am also moving the clearing of `_DONT_SELECT_ROOT_NOW` into a scope guard. If `Select` does not return normally, the flag would otherwise stay set and every later selection of the root would be ignored.

For the view's lifetime, I am adding an atomic hold count on `TreeViewOps` itself. Jobs hold the view while they use it, and the owner waits until the count falls to zero before destroying it. Putting the count in the base class means every implementation gets it, not only the Qt one. The owner's wait loop in the Qt view still needs to be written and checked. The submissions tree now stores the submission number as item data instead of a `TSubmission` pointer, so the interface comment has to be updated to match.

Tests should cover several things. Two anonymous records plus one copy named "prefix []" should end up on distinct items, with the first record on the bare-prefix branch. Two records whose labels differ only in case should each keep their own branch. `_DONT_SELECT_ROOT_NOW` should be false after `ShowModel` returns.